Line drawing on the image-backed surface goes through QPainter in batches of segments that share a colour and width. Strokes should instead be solid, opaque, square-ended fills written directly into the image, so that line output is exact and predictable.

Right now lines() groups consecutive segments with the same colour and width into batch_, a vector of QLineF, and hands each batch to the painter. What comes out depends on QPainter's pen: cap style, joins and possibly antialiasing. I want each stroke to be a solid, opaque rectangle with square ends, rasterised straight into the QImage. So I'm dropping batch_ and adding a private fillQuad that takes four corner points and a QRgb and fills that quadrilateral. lines() can then build the quad for each segment from its endpoints and lineWidth_, offsetting half the width along the normal and extending half the width along the direction for the square ends.

Edge cases are zero-length segments (no direction, so probably a width-by-width square), width 1, and quads that reach past the image bounds, which need clipping. Since writes bypass the painter, I probably need to call endPainting() first so pending painter output lands before the raw pixel writes. The surface's other painter-based calls are left alone. Tests should pin down exact pixel coverage for horizontal, vertical and diagonal strokes, the square-end extension, full opacity with no blended edge pixels, and clipping at the image edges.